The same UTF-8 encoding helper is copied into at least two places, one of them this file, where `Shown` builds text for display. The line-splitting routine in the fuzz targets is also duplicated across three of them. These copies should collapse into one shared definition each. That way a fix or change to encoding or line splitting happens once, and no copy drifts apart from the others.

Today this file carries its own anonymous-namespace `AppendUtf8`. It writes one to four bytes by code point range. `Shown` uses it to rebuild a preview, replacing control characters, DEL and `tk::kReplacement` with '?' and stopping at `limit` code points with a trailing ellipsis. The exercises code has a byte-for-byte identical copy. Both already call `tk::DecodeNext`, so the natural home for the encoder is next to it in `tk`. I'll drop the local copy and call `tk::AppendUtf8`. I'm probably adding or reusing that function in the `tk` text header, and I still need to confirm this file includes it. Behaviour in `Shown` should not change: the replacement rules and the ellipsis stay as they are.

The fuzz targets share the same kind of problem. Each has its own `LinesOf` that differs only in the `kMaxLine` cap. Those caps differ per target, 256 in one and 1024 in two. So the shared version goes in the text-checks header and takes the limit as a parameter instead of reading a constant. Tests should pin that `Shown` output is unchanged for multibyte, control and replacement characters. They should also check that lines still split on '\n' and are cut at the given length.